Some test assertions sit in a bare `if` with no braces, such as the caption alignment checks in the TMMCustomPanel test and the tick-gap check in the Gallery screenshot test. These macro-based assertions should each be wrapped in braces, so the tests read unambiguously and stay free of dangling-else pitfalls and compiler warnings.

In the caption test, each alignment case runs its check from a bare `if`. Left alignment checks `EXPECT_LE(minX, 4 + 2)`, right alignment checks `EXPECT_GE(maxX, 116 - 3)`, and center checks `EXPECT_NEAR` against 60 with tolerance 3. The Gallery test has the same shape, with `if (c < 10) EXPECT_NE(...) << ...`. The gtest EXPECT macros probably expand to their own if/else, so a braceless `if` around them is the classic setup for a dangling-else. Compilers can warn about it, and style checkers usually flag it too. Adding an `else` later could quietly bind to the wrong `if`.

I'll give each of these conditionals a braced block and leave the conditions, bounds and streamed messages exactly as they are. This keeps the change purely structural. I'm choosing braces over rewriting the checks as a switch or conditional expression, because braces change nothing about what is asserted. Other test files may have the same pattern and probably need the same sweep. No new test is needed: the existing assertions must still pass unchanged.